Reading a bytea column through a cursor is wasteful today. Every FETCH asks the server for text rows, so each bytea value crosses the wire and sits in client memory as its "\x" hex text, about twice the size of the bytes, and is then decoded again on every read. For large binary columns this doubles traffic and memory. Where a result's columns allow it, the rows should come in the binary format instead. Callers must see exactly the same values, sizes and streamed output as before, whether they read a column as bytes, as text or as an integer.

Right now the FETCH that pulls the next batch through the cursor passes 0 as the result format to PQexecParams, so every column arrives as text. PqField::value hands the raw value over. getBytes and writeTo decode the hex form of a bytea whenever the oid is oidBytea and __format is 0, and __getDataSize measures such a value with byteaLength. The hex text is the cost I want to remove. PQexecParams takes only one result format for the whole result, not one per column, so binary rows are possible only when every column's binary form is something the field can read as it reads the text. That holds for bytea, whose binary bytes are what its hex text decodes to, for text, bpchar and varchar, whose binary bytes equal their text, and for int2, int4 and int8. I will add a static PqField::readsBinary for that test. In PqQuery::__execute, after the cursor's description creates the fields, I will decide binary for the whole result and remember it in __binaryRows, which __fetch then passes as the format. The path that gets PGRES_TUPLES_OK directly never fetches, so it stays text.

I could teach every getter about binary integers. It is simpler to keep value() meaning "the server's text of it". For a binary integer, value() reads the big-endian bits, sign-extends by length (2, 4 or 8), and formats the result into a __text buffer owned by the field. For a binary bytea it rebuilds the lowercase "\x" hex text. Text types pass through untouched. So getNumeric and the string getters keep working unchanged. The one case that should skip the text is reading bytes, and rawBytes serves it: it returns the stored bytes of a bytea that came in binary, either through the new flag or the existing __format of 1. getBytes copies those bytes directly, and writeTo streams them as they are. The old `__format == 1` checks in those two functions become that raw path. __getDataSize must no longer call byteaLength for a binary bytea. I still need to check where its data and length come from, so that the size it reports for a binary bytea is the byte count.

The edge cases are negative and extreme integers at each width, which depend on the sign-extending casts. An empty bytea should give "\x" as text and zero bytes. A re-execution must reset the flag, and setBinary asserts that only readable types get it. The rebuilt text lives in __text until the next value() call on that field, which I think matches how callers use the pointer, but I should confirm that.

Tests should fetch a bytea column through the cursor and compare getBytes, writeTo output and the reported size against known bytes. They should also read the same column as a string and expect the lowercase hex text. They should read int2, int4 and int8 values, including negative values and limits, through the numeric getters, and check text columns. A result that mixes in a type outside the list, such as numeric, must still come back as text and read correctly.